When the GeoJson map window is opened again after the program restarts, the texts of the last run (the map page and its layers) do not come back. Those files live in a work folder that belongs to one run and is removed when the program ends. So the saved page time can never match, and the previous map is lost. The page and its layers should outlast the run and be brought back on the next start, but only when they are the ones the stored settings describe. A page the new run has already made must not be overwritten.

Today `saveSettings` stamps `pageTime` with the modification time of `RunWorkFile(MapPageWorkFile)`. `restorePreviousTexts` then compares that stored time with the same run-local file. Once the run's folder is removed at exit, which the test now does through `RemoveRunWorkFolders`, nothing is left to compare against. The texts never return. The fix is to keep a copy somewhere that survives: `UserWorkFile("Temp/" + name)`. Saving copies the page and the three layer files (EXIF, GPX points, GPX line) there. Restoring copies them back into the run folder.

I copy through `ReadBomTextFile`/`WriteBomTextFile` rather than `QFile::copy`, because `QFile::copy` refuses an existing target. Going through the text helpers also keeps the byte-order-mark convention in one place. While I am in `WriteBomTextFile`, I replace its hand-rolled `QSaveFile` sequence with the shared `WriteWholeFile`, as the elevation writer is doing. A layer that is missing in the source has to remove its counterpart in the target. Otherwise a stale line or point layer from an older run would come back beside a newer page. If any copy fails while keeping, I delete the kept page. The page is what the restore keys on, so an incomplete set is never trusted. The function reports success through an optional `ok` and returns the kept page's time, or an invalid time if there is no page. The form falls back to the current time when that time is invalid.

On restore I return false when there is no kept page. I also stop at the first failed copy. After copying, I set the run page's modification time back to the kept page's time, because a fresh write would otherwise carry a new time. Opening the file ReadWrite just to call `setFileTime` is enough; a failure there is not worth failing the restore. The form side also changes. It compares the stored time with the kept page's time rather than the run page's. It skips the restore entirely when the run page already exists, since the viewer may already have written a newer page this run. Settings are now also saved on `hideEvent`, so the kept copy and the ini file stay current whenever the window closes.

A test should build a map, end the run by removing the run work folders, and check that the page is gone. Then a new form should restore the texts, with the page present in the new run's folder. It should also cover three cases: a mismatched stored time leaves nothing restored; a missing layer is removed rather than carried over; and a run page that already exists is left alone.